The window tests each keep their own copies of the same starting INI text: "Save values" on with no preview, sometimes plus a saved preview of the 850 x 1100 bed. Several also carry their own helper that reads a selection rectangle from the INI file. These copies drift in name, comment and form. They should be defined once and shared by all the window tests.

In this file, kSaveValuesOn is a local constant. The auto-scan test spells out the saved-preview INI inline: LastPreview=0, Src Size=1024, xScan=850, yScan=1100. Other test files repeat the same text under names such as kSavedPreview and kSettings, or build it by concatenating std::string. Several files also duplicate a SelectRect or PhotoSelectRect reader. I want all of this in one header that every window test already includes. The existing control-reading header, dialog_items.h, is the natural home. I'll rename it to window_helpers.h, since it will now hold the shared INI text and INI readers and not only dialog items.

Here the change is small. I swap the include, drop the local kSaveValuesOn, and call Start(kSavedPreview, 2, ...) with the same WritePreviewFile(340, 440) callback. The shared IniRect reader must be inline so every test file can include it without clashing. The shared text has to match the old inline strings byte for byte, with every \r\n in place. If it does, the test's preconditions are unchanged and no new test is needed. The existing tests keep passing as long as the strings match. The other files that used dialog_items.h also need their includes updated.